Two test suites each carry their own private copy of the same log-parsing helper. The HTTP server tests and the UPnP server's quick-log tests both need to count how many refused requests the throttled refusal log lines stand for. Each copy reads lines that report "N more refused since the last report" or "N refused since the last report". Keeping two identical copies invites them to drift apart. The counting should live in one shared test-support place, so both suites count refusals the same way and any fix lands once.

Right now the HTTP server test file defines `refusals_reported` in an anonymous namespace. The UPnP quick-log fixture defines a static `reported` member, and its body is the same. Both split the log into lines and skip any line that lacks `part`. A line matching "(N refused since the last report)" adds N. Any other matching line adds one, plus N when it carries "(N more refused since the last report)". The count pattern can never match a "more" line, because the word "more" sits between the number and "refused". So the order of the two checks is harmless, and I keep it as it is.

The test-support header that already captures the logger output in the `kr_test` namespace is the natural home. Both suites already read the log through it, it is header-only, and it is linked wherever log text is examined. I move the function there as an inline `kr_test::refusals_reported`. I add `<regex>` and `<sstream>` to that header so it compiles on its own. Making one fixture's static member public and calling it from the other suite would tie the HTTP tests to the UPnP fixture, so I rule that out.

Next I delete both local copies and point every call site at the shared function. That means the wait-until predicate and the two final expectations in `EveryRefusedRequestIsCounted`, plus the expectation in `MalformedControlRequestsAreLoggedOncePerKind`. The logic itself does not change, so the existing assertions (100 and 100 + 300 per kind, and rounds + 1 per kind) stay as they are and keep pinning down the behaviour. I also need to check whether either test file still uses `<regex>` or `<sstream>` for anything else before I drop those includes.